The main window carries its own helpers for reading and setting editor text. Other parts that only need text from a plain editor cannot use them without depending on the whole window. Editor text conversion should live in one shared place, and every caller should behave the same as before.

Right now TForm1 has a member, EditorText, that turns a QPlainTextEdit's raw text into core text, and SetEditorText does the reverse. The editor-text module already has coreText for a QString and editorText for core text, so the window holds a second copy of the same conversion. I'm moving both helpers into that module as zk::ui::coreText(const QPlainTextEdit*) and zk::ui::setEditorText. The window members go away. It's part of the wider effort to have window parts depend on a small WindowHost interface rather than on TForm1 itself.

In this file, BoutSauverClick reads Memo1 through zk::ui::coreText, and it also reads Memo2 after the wrapped HTML is put there. Generate, BoutCodeClick, undo and the text effects need the same substitution. I still need to check the tests, so a test should confirm that setting text and reading it back returns the same core text, including no-break spaces and line separators.